When this configuration tool runs on the school's Linux server, the student-data directory from netzwerk.ini is a workstations' path such as \\SchulServer\LZK\Mathe5 or P:\Mathe5. That path leads nowhere on the server, so the status panel counts no classes or student files, and the write test, class manager and student manager all work on a folder that does not exist. The panel should keep showing the path the workstations use, say which folder it is on this machine, or say plainly that it is not mapped. Actions should then work on that folder, and netzwerk.ini must stay untouched.

Today every part of the status panel uses `einstellungen_.Datenverzeichnis()` as it stands. `RedLabelZeigen` shows it and enables the write test whenever it is non-empty. `SetSchuelerText`, `StatuszeilenZeigen` and `KlassenTextZeigen` list that path. `KlassenVerwalten`, `SchuelerVerwalten` and `SchreibzugriffTesten` hand it straight on. On Windows this is fine. On the server a UNC path or a drive letter is just a string that resolves to nothing, so the counts come out empty and the write test fails for no real reason.

I do not want to rewrite the path in netzwerk.ini. The workstations need exactly that value, and the tests should confirm the file is byte-for-byte unchanged. Instead I keep two notions apart. `Datenverzeichnis()` stays the path as written, and it is still what RedLabel shows. An `Arbeitsverzeichnis()` is the folder that path leads to here, or empty if no mapping covers it. On Windows it is probably just the same path. I let the settings object do the translation from a set of mappings, passed in through `ZuordnungenSetzen`. That way each call site does not have to translate paths itself. The mappings come from the Samba configuration plus the user's own entries, and are loaded once in `StartzustandHerstellen` before `PfadAenderung` runs. A `Hinweis(platform_)` gives the text for a new label, either "on this machine: …" or "not mapped", and says whether to offer a link to the mapping window.

In the status panel, RedLabel still shows the workstations' path. The write test is enabled only when a local folder exists, and the new label and link become visible according to the hint. Student and class counting switch to the working folder. The student count is 0 when there is none, rather than calling `AnzahlLZKFiles` on an empty path. In `KlassenTextZeigen` I clear `Klassenliste_` when the configured path is set but unmapped. Otherwise classes read earlier, before the mapping broke or changed, would linger in `Kls_label`.

The three actions share a guard, `OhneOrdnerHier`. It reports the hint text through `dienste_.Info` and returns true only when a path is configured but leads nowhere here. For an empty configured path it returns false, so the existing empty-path behaviour of the callees stays as it was. The "username without class folders" info in `KlassenVerwalten` comes after the guard, so an unmapped path produces a single message, not two.

A new `PfadzuordnungenZeigen` opens the mapping dialog modally. Afterwards it reloads the mappings and refreshes only the display, and only while `Pan_LZK` is visible. A mapping changes nothing in netzwerk.ini, so the save button and the "discard" state are left alone. The header needs the new members (`ZuordnungLabel`, `ZuordnungLink`, `Button_Zuordnungen`) and their wiring in the layout and connections. The dialog itself and the settings methods need building too. The settings methods need a careful look so that Windows keeps the working folder equal to the configured path.

The tests should build a fake server: an smb.conf sharing a temp folder as \\schulserver\lzk, with class folders and one student file beneath it. A UNC path in different letter case should then resolve: RedLabel shows the path unchanged, the label names the local folder, the link is hidden, two classes and one student file are counted, and the write test succeeds without leaving its temp file behind. The class manager should open on the local folder, and netzwerk.ini should be unchanged afterwards. A drive-letter path should say it is unmapped and offer the link, and adding a mapping in the dialog should make it resolve. These tests are skipped on Windows.